The load machinery tracks its progress with bare integers. LoadFrame steps through states 0, 1, 2 and an unnamed default, and the load native's state uses 0 and 1. A reader cannot tell which number stands for reading, expanding or evaluating a form, or for "the file has finished loading". Adding a step means renumbering these values by hand and hoping nothing is missed. The current-directory helper also starts from an unexplained buffer size. I want these steps named, so the control flow reads as it behaves and the compiler can check it, with no change to how files load.

LoadFrame::next_step switches on an int. Case 0 reads the next expression from the text, returning true when nothing is left, and sets state to 1. Case 1 moves to 2 and pushes an ExpandFrame. Case 2 moves to 3 and pushes an EvalFrame on the current form. The default branch resets to 0 so the next form gets read. LoadState::next_step uses 0 and 1 in a similar way. At state 0 it pushes the path onto runtime.files, saves the working directory and changes into the file's directory if there is one, reads the file, and pushes a LoadFrame. After resume sets state to 1, it restores the directory and pops the file. The meaning of each state exists only in these numbers.

I'm replacing both counters with scoped enums. In the header, LoadFrame gets reading, expanding, evaluating and finishing_form, with a comment saying each form is read, expanded and evaluated before the next one is read. LoadState gets entering and loaded. The header changes in the eval, expand and call frames suggest the same cleanup is happening elsewhere. CallFrame's `started` bool also becomes a two-state enum. I considered keeping the ints and adding comments, but an enum class makes a switch over every enumerator checkable, and it stops arithmetic on states.

The switch in LoadFrame loses its default branch. The old default really covered state 3, so finishing_form becomes an explicit case that goes back to reading. Once every enumerator has a case, a newly added state will draw a warning instead of silently falling into "restart". The function still needs a return after the switch so it compiles without a warning about reaching the end. I return true there, which ends the frame if an impossible value ever appears. LoadState becomes a switch too. The entering work stays in the same order: push the file, save the directory, change directory, read, push the frame. The loaded case breaks out to a shared `return true`. I also give the 256-byte starting size in current_directory a named constant, with a comment that it doubles until getcwd fits.

The startup/natives.h include goes away. The load frame's header now declares make_load_state, make_eval_state and make_apply_state, so whatever used to come from natives.h probably isn't needed here anymore. I still need to check that nothing else in this file depended on that header.

Behaviour should not change. Tests should load a file with several forms and check that each form is expanded before it is evaluated, and that the value comes back. They should cover an empty text giving nil. They should also check that after a nested load, both the working directory and the runtime's file stack are back where they were before the load.